When a different problem file is opened, the problem still under way is lost from the progress record. The "N of M solved" count in the status bar also does not follow the new file. Opening a file should record the unfinished problem against the file it came from. It should then show the solved count for the file just opened, so that progress stays correct across file switches.

Right now OpenProblemFile clears the list, the status message and openFile_, reads the entries, then lists them and updates the recent files. It never touches the progress store. An attempt in progress when the user opens another file is never recorded as left. Closing the window, Quit and picking another problem from the list all call AbandonProblem now, so opening a file is the one exit still missing. The call has to come first, while openFile_ and the per-file state still describe the old file. Otherwise the attempt would be filed under the new one.

I also clear digests_ and call UpdateProgress before reading. That way a failed or partial read does not leave the old file's count showing. After reading, I rebuild digests_ from g_.ProblemFile and call UpdateProgress again. A test should open one file mid-problem, then open a second. It should check that the attempt is stored against the first file and that SolvedText reflects the second.